When a configuration change involves a DOCTYPE, the safety check re-parses the whole rebuilt document. That parse is only told the input has ended when it feeds the last piece. If the rebuilt script has no pieces, the document is never finished, so an empty result passes as well-formed. Every whole-document check should end with a definite end of input.

The feeding helper also mixes two modes behind a boolean, which makes its byte arithmetic hard to follow. The sectionGroup name loop and the callback helper's name are unclear as well. This should be easier to read, with no change in behaviour.

`FeedPieces` does two jobs today. With `final` false it feeds the first `end` bytes of `rebuilt.pieces`. With `final` true it ignores `end`, feeds every piece, and passes true to `Reading::Feed` only for the last piece, where `i + 1 == pieces.size()`. In the doctype branch of `ChangeIsSafe` it is called as `FeedPieces(whole, rebuilt.pieces, 0, true)`. If `pieces` is empty the loop body never runs, no final feed reaches the parser, and the function returns true. An empty rebuilt document then counts as well-formed, although a finished parse of zero bytes should fail because there is no root element. The end-of-input signal depends on there being a last piece, and nothing guarantees one.

I want to drop the `final` parameter and let `FeedPieces` mean one thing only: feed the first `end` bytes. The whole-document caller passes `std::string_view::npos` as `end`, then finishes the parse itself with `whole.Feed({}, true)`. Giving an empty chunk with the final flag is the usual way to tell expat the input has ended. It works whether or not any pieces were fed, so the edge case goes away. The other option is to keep the flag and special-case an empty vector. That keeps the two-mode loop and its `final ? npos : end` arithmetic, which is the part that is hard to read.

With one mode, the loop can walk the vector with an iterator and stop once `end` reaches zero. `piece->bytes.substr(0, end)` never returns more than `end` bytes, so a plain `end -= bytes.size()` cannot underflow. The `std::min` guard was only needed because the final mode left `end` at zero. With `npos` as the limit, `substr` takes the whole piece, and subtracting piece sizes from `npos` stays far above zero for any real input, so every piece is fed. The only caller that passed false becomes `FeedPieces(after, rebuilt.pieces, change.newEnd)`, with the same behaviour.

In `OnStart`, the sectionGroup loop puts `entry == "sectionGroup"` into the for condition. That reads as if the name were re-tested on every attribute. It only stops the loop after the name is appended because the appended text changes `entry`. I will test the element name once and then scan the attributes. For any well-formed element the result is the same, since an attribute name cannot repeat, and the new form says what is meant.

`Of` hides the fact that each callback also moves the reading's recorded end up to the end of the current event. Calling it `Note`, with a comment, makes that side effect visible where every handler uses it. It is a private static, so only the handlers in this class need updating. I should still search the project in case anything else uses the name.

A test should give `ChangeIsSafe` a change that goes down the doctype path, where `before` or `after` reports `doctype()`, and whose rebuilt script has no pieces. It should return false. Tests should also confirm that a normal non-empty doctype document is still accepted, and that partial feeds up to `newEnd` still place sections correctly across piece boundaries. That includes an `end` that lands exactly on a boundary, and one inside a later piece.